Chord-position lanes in the timeline currently show blank cells unless something at start-up installs a factory for them, so the real timeline never shows the guitar chord cells. The chord-position lane should show its guitar measure cell by default. Clearing that lane's factory should bring this default back rather than leave it blank. The other lane kinds keep showing empty cells until their views exist.

Right now the per-kind factory table is default-constructed, so all four entries are empty std::functions, and measureCellFactory returns an empty function for every kind. The strip then falls back to an empty cell of the lane's size. setMeasureCellFactory stores whatever it gets, so passing {} puts the blank cell back. Now that the main window is about to host a real TimelineView instead of a placeholder, chord-position lanes need to show Guitar1MeasureCellView without every caller remembering to register it. Registering it from the main window would leave tests and other hosts blank. So I'd make it the built-in default of the table itself.

I'll add one helper that returns the built-in factory for a kind. For chordPositions it wraps a function that builds a Guitar1MeasureCellView from the context's timeline, fretboard, track index, block index, column widths, track height and open/mute width. For any other kind it returns an empty function. The static table is filled from it for each kind in enum order. setMeasureCellFactory then falls back to that helper when handed an empty function, so "restore" means restoring the built-in factory, not a blank. The header comment needs to say this. The test should clear the chord-position factory, build a strip and check with a cast that a cell is a Guitar1MeasureCellView.